Whether two PDF text strings hold the same characters, whatever form each is stored in, can only be decided inside the form code's list-box handling today. Other code, such as finding a prepared signature field by name, needs that same comparison. It should live in the shared core routines, usable from any module.

Right now the form field code has its own local TextUnits reader and a SameText helper. TextUnits walks a string as UTF-16BE after an FE FF mark, dropping an odd trailing byte, and otherwise maps each byte through core::PdfDocToUnicode. SameText steps two readers together and reports a match only when both run out at the same point with every unit equal. Because this logic is private to that file, any other caller would have to copy it. Signing into a field the form already has probably needs to match names like "signature" however they are stored.

So I am moving the reader into the core header as PdfTextUnits, taking raw bytes and a length. I am putting SamePdfText beside PdfDocToUnicode, keeping the loop exactly as it is. The form code's SameText then becomes a thin wrapper that casts Text's bytes. It keeps its current behaviour: a marked string compares equal to a PDFDocEncoding one with the same characters, and strings with different numbers of characters differ. Tests should pin down mixed-form equality and that an odd UTF-16 tail is ignored.